Two problems on the register line. When an InLine exchange is cancelled after the register has acknowledged a command, its answer is never read, though the register runs the command and answers anyway. Applications also cannot learn how many characters fit in one block at the current line speed, so long commands or answers go out cut short.

In ServeInLine, once the command is sent and OnInlSended is raised, the code returns on any Cancelled(). It does this even when sending went through. A register that acknowledged the command still executes it and answers, so a cancel in that window, from a restart of polling say, leaves the answer unread. The answer is then never reported to the application. I want to return early only when the send itself failed, so the test becomes sent != LinkResult::Ok && Cancelled(). When the command did go out, we go on to GetBlock with kInLineAnswerWaitMs as usual. The CancelExchange comments in TPolThread and PollingControl need rewording to say that what is already on the line runs to its end.

Separately, the TPolThread implementation of the new PollingControl::BlockCapacity looks up the port's baud rate with FindSpeedIndex. It returns BlockDataCapacity of that row's FillCount, and 0 when there is no Com or the speed is not listed. The test fakes need to implement it. A test should check the capacity for each speed: a block of exactly that many bytes goes out whole and one byte more is cut. The server's length checks should probably use this capacity.